Importing SatNOGS data into the archive has two gaps. A SatNOGS frame names the observer station that heard it, but the archive ignores this and credits the frame only to the file's origin. Frames in a saved SatNOGS DB API page that are not beacons are also reported as if they were lines of a DB export. The import should record who heard each frame, and its report should describe API pages correctly.

Today importFiles builds an ArchiveSink over session.frameTimeText with recorded reception time. When each file starts, it clears that time so a file without times gives its beacons none, then sets the origin from the station option or the file name. The reader now picks up an observer field and can read saved API pages. So I give the sink a pointer to session.frameStation, in the same way it already reads the time. I clear that station at the start of each file, next to the time, so an observer from one file never reaches the beacons of the next. Passing a pointer means the sink reads whatever the reader has stored for the current frame, with no callback.

notBeaconsText now takes a second argument, result.apiPage, so the message can say frames instead of export lines. I update this call here and the same call in the headless and GUI paths. Tests should pin down three things: a beacon is archived with the observer named on its line; a following file without observers gets no station; and the not-beacons message for an API page names frames.